The tests of the main window reach straight into its insides: the picture widget, the day field, the control strip, the presentation hint and the simulation and refresh timers are all public members. Commands are looked up by string name, so a misspelt name only shows up as a null action when the test runs. This ties every test to the window's current layout of fields and blocks tidying the window's interface. The window's parts should be private. The tests should reach them the way a user would, by name or role, and should refer to commands with a typed identifier the compiler checks.

Today the command, presentation and strip tests drive the window through its public fields. They click `form->dayEdit`, read `form->simulationTimer->isActive()`, measure `form->pictureBox` against `form->controlStrip`, ask `form->Zoom()` and `form->Focus()`, and fetch actions with `form->action("presentation")` or `form->action(command.name)`. Every one of those lines assumes the window keeps that member with that name and that public visibility. The string lookup also means a typo in "stepForward" compiles and only fails later as a null action.

Underneath, the window's interface is doing two jobs. It is the program's window, and it is also a test hook. That is why the picture box, labels and timers cannot become private: the tests would break. I want to close the window's surface and move the reaching-in into one place, the test fixture. That gives one set of accessors: `View()`, `DayEdit()`, `MonthEdit()`, `YearEdit()`, `ControlStrip()`, `PresentationHint()`, `SimulationTimer()`, `RefreshTimer()`, `StepForwardButton()` and `StepBackButton()`, plus the generic `PartOf<T>` and `ButtonOf` that find a child by its object name. The other test files already want to look up "i4", "L51", "btagplus" and so on by object name, so the fixture is the natural home for this.

I could make the fixture a friend of the window instead. That keeps the member names but still couples the tests to private fields, and friendship is not inherited by the suites that derive from the fixture. Finding children by object name goes through Qt's own tree, the same names the layout test already checks. For commands, I am replacing the string with an enumerator, so `form->action(Command::Presentation)` and `form->action(command.id)`. A wrong name then fails to compile. `command.name` stays as the text in assertion messages, so a failure still says which command it was.

Zoom and focus belong to the picture, not the window. So the presentation test asks `View()->Zoom()` and `View()->Focus()`, and the picture-rectangle and hint-containment checks go through `View()` too. The picture widget's header is no longer included directly by the other tests. I still need to look at what `View()` returns and confirm it offers `Zoom`, `Focus`, `actions()` and the accessible name and description.

Care is needed where an accessor could hide a missing widget. If `DayEdit()` returns null because an object name changed, `DayEdit()->setFocus()` would crash rather than fail cleanly. The fixture's lookups should probably assert or fail loudly when a child is missing. The context-menu test walks `View()->actions()` and opens out submenus. That must still find the same entries now that the actions are fetched by id. The full-screen round trip and the fading hint keep their current timing and checks. Only the way they reach the widgets changes.

Beyond this file, the fixture gains the accessors. The window's header drops the public fields and string lookup for private members and an id-based `action`. `WindowCommand` gains an `id`. The day-step, layout and go-to-day tests switch over in the same way. The tests themselves pin down the same behaviour as before. Every `WindowCommands()` entry resolves by id to one action with the expected text and keys. Entry fields keep Home, Right and Space while the step action still works. Presentation fills the screen, hides the strip, and Esc brings it back with the picture above the strip. What changes is only that none of this reaches past the window's public interface.